The test JSON reader fails on any \u escape above 0xFF, and it turns escapes of 0x80 to 0xFF into single raw bytes. The tools' JSON output escapes U+FFFD for invalid bytes and also escapes C1 characters such as \u0085. Tests need to read these escapes back as the UTF-8 text they stand for, so they can compare against the real input.

Right now the Reader's \u branch reads four hex digits with strtoul and rejects anything above 0xFF. For everything else it appends one char holding the code. That was fine while the tools only escaped single bytes. But the JSON writer turns an invalid byte into \ufffd, and it escapes C1 controls as \u0085, a code point whose UTF-8 form is the two bytes C2 85. With today's reader the first is rejected outright. The second comes back as the lone byte 0x85, which is not what the label held. So I will encode the code point as UTF-8: one byte below 0x80, two bytes below 0x800, three bytes otherwise.

Four hex digits never go past 0xFFFF, so I don't need four-byte sequences. The tools escape nothing beyond the first plane, so I don't need surrogate pairing either. A lone surrogate in 0xD800 to 0xDFFF should fail, not produce invalid UTF-8. A test should round-trip a label holding \u0001, é, an invalid 0xFF byte shown as U+FFFD, and \u0085. It should check both the three-byte and two-byte forms, and check that a surrogate escape is rejected.